Across the windows, combo boxes are built in different ways. Some are raw QComboBox objects with a hand-set object name, some use private helpers, and whether typed text is accepted is decided case by case. I want one consistent way to build them, so each window's behaviour is explicit and the same everywhere.

In FinestraMastro and mastrini, Combo2 and Combo1 are built by hand: a new QComboBox with setObjectName and nothing else. Nearby windows such as magazzino, prima_nota and Movimenti_articoli do the same. EditoreDocumento has its own member nuova_combo that gives every combo a QLineEdit with NoInsert, and it calls a free nuova_combo with a bool for Combo5. Another window keeps local bottone and casella helpers that repeat nuovo_pulsante and nuova_casella. A bare boolean does not say which mode it means. I want the shared nuova_combo to take a TipoCombo value (sola_scelta or scrivibile) and to drop the per-class and per-file copies.

Here the two combos become sola_scelta. A plain QComboBox is not editable, so I expect no change in behaviour, but the shared helper probably needs checking to make sure sola_scelta adds no line edit. The later calls on these combos (setMinimumContentsLength, setFont, combo_lunga) stay as they are. A test should check that these combos keep their object names and stay non-editable.